In the data grids, a cell that has a pick list (the subject name in the direct-cost, services and presents grids, the car model in the provider's model grid) has no keyboard way to show its list. A user typing in such a cell, or sitting on it without having started to edit, cannot drop the list down without the mouse. F4 and Alt+Down should open the list as they do in an ordinary combo box. The entry marked should be the first one beginning with what was typed, else the cell's value, else the first entry. The cell's text should stay as it is until an entry is taken.

Right now the delegate's event filter on an open editor handles the leave keys and the row keys. For the row keys, Up, Down and Insert with no modifier except keypad, it finishes the editor and resends the key to the grid. Nothing there deals with F4 or Alt+Down. Alt+Down does not match isRowKey, because that test rejects any modifier other than keypad, so it probably reaches the combo's own handling. F4 in a cell not being edited goes to QTableView, which does not open an editor on it. So the list is reachable only with the mouse, and keyboard-only data entry stalls on these columns.

I will add a static isListKey next to isRowKey: F4 with no modifier, or Down with exactly Alt, keypad ignored. I will test it in two places. In the delegate's event filter it goes before the row-key check, so a cell already being edited opens its list. In keyPressEvent it goes after rowKey, so a cell not yet edited first gets an editor with EditKeyPressed and then has its list opened. On the grid side, openList checks that we are not already in EditingState, that the current index is valid and its column enterable, and that the column's pickList is not empty. It then hands the editor from indexWidget to the delegate. If any of those checks fails, the key falls through to QTableView as before.

The main difficulty is in the delegate. showPopup opens on the combo's current index, and setting that index overwrites the line edit's text. So I save the text, the modified flag, the cursor and the selection first. Then I set the index, put the text back, and restore the flag and then the selection or the cursor. The first entry matching what was typed is found with MatchStartsWith, but only if isModified says the user has typed since the cell opened. Otherwise an exact MatchFixedString lookup on the cell's value is used, and qMax with 0 falls back to the first entry when nothing matches. An empty combo, or an editor that is not a combo, returns false so the key goes on as usual. I also need to fix the existing comment that says the arrows move on from the set index, because Down is now handled by the list; only PgUp and PgDn carry on from it.

I considered calling showPopup alone and letting the combo pick its row, but that would mark whatever index the editor started with and might wipe the user's typing. Deriving the mark from the text is what makes "路" mark 路桥费.

The test should cover each grid. It should check F4 and Alt+Down, both after typing a prefix and with the cell opened by the key itself. It should check the marked entry, moving in the list with Down or Up, and taking an entry with Enter, then confirm the stored rows after saving and that no messages appear. The keys go to the active popup's window, as the platform would send them. The fixtures need subject and model rows so the lists have entries.